The settings dialog has choices the player can switch on or off, but the core has no way to read or keep them in config.ini. Each choice should read as its built-in default until the player sets it. Once set, it should be written to the [Main] section right away and still hold after a restart. A choice the player has never set should add no line to the file, so a first-run config stays exactly as it is today. A damaged value should fall back to the default and log the same "is not a boolean" warning that PTRSupport and DisableSelfUpdate already get.

Today QuelmClient exposes ptr_support and disable_self_update, and each reads its key from the main section through config.get_bool with a built-in fallback. warn_about_bad_booleans walks those two keys and logs a warning for any value Settings::parse_bool rejects. Nothing covers the dialog's choices. I plan a player_settings header holding a PlayerSetting with a key and a fallback, plus a player_setting::all list. QuelmClient will get player_setting(setting), which reads through get_bool with the setting's fallback. It will also get set_player_setting, which writes bool_word(value) and saves config.ini at once. I'm choosing this over one named getter per choice so the dialog and the checks can iterate the list instead of repeating code.

The tricky part is the warning. The two existing keys are in the first-run file with the value False, so I assume they always have a value to parse, though I should check. Player choices have no line until they are first set, so for them I will warn only when the value is non-empty and fails parse_bool. I'll also pull the message text into a small local lambda so both loops log exactly the same sentence.

The tests loop over every setting in player_setting::all. For each one, a fresh start should read the fallback and leave config_text equal to first_run_linux. After setting the opposite value, the file should be the first-run text with one added line before the final blank line: the key, " = ", then "True" or "False". The test builds the expected key by lowercasing it with a small helper, which assumes the config writer lowercases keys the way it already writes wowpath and ptrsupport; I should confirm that. A second start must return the stored value with an empty log. A separate test writes "sometimes" under [Main] and expects the fallback plus exactly one warning with that text.